Sound start-up is incomplete. The title sequence never initialises sound, and the sound interval timer has no tick behaviour and no real interval. The sound system should be set up when the title starts, with a one-second sound timer that counts ticks, and any sound effect should be stopped when play begins, so the audio state matches the expected game flow.

Today the Game constructor builds tmrSoundInterval with a 20 ms interval and a null callback, so the timer does nothing. Story never initialises sound in TitleSequence, and StartPlay does not stop leftover effects. Story cannot reach Game's timer directly; it already uses a std::function hook, TalkTimerInterval, for the talk timer. I follow the same pattern with a new hook. Story calls effect.InitSound() and then the hook, if it is set. Game wires the hook to set the sound timer's interval to 1000. The timer's callback increments anim.EffectSettings[11] and wraps it to 1 once it passes 1000000. Nothing enables this timer, so the counter probably never moves in practice. I note that in a comment rather than enable it.

StartPlay also calls effect.StopSound(-1) after setting up the play stage. A test should check four things. The slots start with the placeholder. A second sound takes the first sound's slot. Stopping slot -1 leaves an effect playing, since that slot only holds the placeholder. Replaying the current tune starts it again. It should also check that tmrSoundInterval has interval 1000 and stays disabled, while tmrTalk is enabled.